The personal wallpaper list has no cheap way to learn which keys are stored without decoding every record on a worker. Loading needs that set of stored keys, read off the main thread and alongside the decode, without paying for parsing each record's contents.

Today SettingsDatabase can read a list's rows only through readRows. That opens its own read-only connection and hands every row, with key, position and record bytes, to a visitor. Getting only the keys that way still pulls every record through. I want a sibling, readKeys, that opens a read-only connection the same way, prepares "SELECT key FROM rows WHERE list = ?", binds the list and collects the text of column 0. The keys come back in no particular order, since the query has no ORDER BY.

The return type is std::optional<QStringList>. That way an empty list stays distinct from a failure. If opening or preparing fails, failure is filled by those calls. If stepping stops on any code other than SQLITE_DONE, I take the failure from reader->failureOf(*query) and return nullopt. A test should check that a list with no rows gives an empty list and not nullopt, that keys of other lists are left out, and that a read error mid-step reports a failure.